The Matbook name catalogues for the nine stress-limit direction labels and the six anisotropic "D[*,n]" column labels are private to the name-table source file. The reader and writer need the same labels, so today they would have to keep their own copies, and the copies can drift apart. The file format depends on these strings matching exactly. These two catalogues should be defined once and usable from the other Matbook sources, with their contents unchanged.

Right now `direction_names()` and `anisotropic_column_names()` sit in the anonymous namespace of this file. Each returns a reference to a function-local static `names_t`. One holds "Tensile X direction" through "Shear YZ" and the other holds "D[*,1]" through "D[*,6]". Only the table builders in this file can reach them. The loader and writer are already starting to pull shared pieces such as `kTransferIdKey` from `qorva_mat/detail/matbook_names.hpp` rather than keeping local copies. These catalogues belong with them for the same reason: a second copy of a format string can drift without anyone noticing.

I'll move both functions out of the anonymous namespace so they get external linkage, and include `matbook_names.hpp` here. I'm assuming that header declares them; I still need to check that the declarations there match the signatures and the enclosing namespace exactly, or the link will fail. The definitions move below the anonymous namespace. That is fine because `build_*` and the other helpers still find them through the declarations in the header. I'll keep the function-local statics rather than switching to namespace-scope globals, so initialisation order across translation units can't bite. The reflowed initialiser keeps the same nine strings in the same order. A test should check the exact contents and order of both lists, with nine and six entries. It should also check that the plyx-to-matbook tables built from them don't change.